The folder list and file filters do not recognise HEIC, HEIF, AVIF or JPEG XL images. Such files are silently skipped when browsing a folder. They should be listed as supported images. Because the program cannot write them, they should also count as unsaveable.

Today checksupportedformat matches a path's extension against the FileMasks strings. AllImages stops at WEBP, so a.HEIC or a.avif is reported as unsupported, the same as a.txt. The fourth column in the test cases is the expected result. The other two flags appear to mean "also accept false extensions" and "exclude unsaveable formats". The fix is to append *.HEIC, *.HEIF, *.AVIF and *.JXL to AllImages and also to Unsaveable. They then show up in browsing but drop out once the caller asks to exclude formats it cannot save. Putting them in one place only would either hide them entirely or let them appear as save targets.

The tests should pin down both sides. HEIC and AVIF with no flags set should come out supported. This also checks that upper-case extensions still match, as CUR already does. HEIF and JXL with exclusion on should come out unsupported. The open-dialog filter tests probably shift too. AVIF now sorts before bmp, so the expected positions of bmp, cur and dib each move by one.